An unattended signature run sends its warnings about doubtful script lines to the UI's warnings instead of the run log, so a scheduler's log never shows them next to the other failures. Those findings should go to the run log's failure stream. Tests that record a run's log should also share one recorder instead of each defining its own.

Today `warn_about_script` takes the `Ui` and calls `ui.warn` whenever `ctx.auto_mode` is set. It should instead take a `RunLog` and call `failure`, and `generate_signature` should gate it on `ctx.log != nullptr`, not on auto mode. That way a run with a window, which has no log, adds nothing there. The cap stays: after `kMaxScriptWarnings` findings, one closing "script: further findings are not shown" line is written. The signature tests must attach a recording log. Because getstat's own download failure also lands in failures, they should filter for lines starting with "script ". They should check that the warnings are already out at the first pause, and that the window run adds none.

Three test files now need a recording `RunLog`. Two already define their own, each differently: one prefixes lines with "out: "/"err: ", the other keeps `infos` and `failures`. I am moving one shared `test::RecordingLog` into a support header and dropping the local copies. In this file, `LogTellsWhereEachPageCameFrom` probably still needs a look, so its expectations match the shared class's fields rather than the old prefixed lines.